The login road trusts whatever the server sends back. A reply that is not a proper answer, such as one missing the message, with a bad or empty token, or user info without a permission list, is quietly ignored. The request still counts as answered, so the operator is not told. A failed switch can even replace the current token. User ids that are not plain strings show up wrong or empty. Unusable replies should leave the session untouched and raise a critical message. Ids should appear as the server wrote them.

Today `parseLogin` copies the `token` field into `g_token` whenever it is a string, before it even looks at `msg`. A refusal that happens to carry a token therefore overwrites the token of the session that is supposed to survive a failed switch. The reverse also happens: a "操作成功" reply with no token still passes the `!g_token.isEmpty()` test on the old token, and the program marks itself logged in. The parsers return `void`, and `HttpTool::request` returns whether the reply arrived, not whether it made sense. Garbage therefore looks like success to the caller, and nothing reaches the log.

I want the parsers to report whether the reply was usable, and `ParseReciveJson` to pass that back. The request layer can then log "服务器回复无效" with the URL and return false. A refusal is different. It is a proper answer that the login dialog already reports, so `parseLogin` returns true for a string `msg` other than "操作成功". It returns false only when `msg` is missing or not a string, or when a successful reply has no usable token. Nothing is written to `g_token` or `g_isLoggedIn` until every check has passed. That ordering is what keeps a failed switch from damaging the session. I am not going to patch the old order with an extra condition; it is too easy to get wrong again.

The token ends up as a header value. I refuse any token containing a character below 0x20 or 0x7f, so a line break can never shape the request. I treat that as a malformed reply, not as something to clean up, because silently altering a credential hides a problem that should be reported. After a good login, the result of `GetUserInfo` matters too. When it fails, I log "已登录，但未能读取用户信息：当前账号没有任何权限" so the operator knows where they stand. I still need to check that `GetUserInfo` returns a bool and what its failure covers.

In `parseUserInfo`, the old id conversion sends every number through `toLongLong`. That drops any fraction, and any non-string, non-number value becomes an empty string. A small helper will return integers exactly, other doubles as their shortest text, strings unchanged, and arrays, objects, booleans or null as their compact JSON text. It does this by wrapping the value in an array and stripping the brackets. A missing id gives an empty string. The reply is unusable when both id and name are empty or when `permissions` is not an array. The old `userName.isEmpty()` test could never fire, since the name always contains '|', so it goes. An empty rights list is a readable reply, so I return true without emitting. The permission list is still cleared first, so the earlier user's rights never carry over.

The header comment on `ParseReciveJson` has to state the new contract. `HttpTool` already needs to treat a false parse as a failed request. The same pass also caps the reply size and rejects non-2xx statuses, which fits with refusing anything that is not a clean answer.

Tests should cover the following. Malformed replies end in a critical "回复无效" and leave `g_token`, `g_isLoggedIn` and `g_currentUser` as they were. A hostile login reply after an admin session, whether a refusal carrying a token, a success without a token, or a token with control characters, leaves that session intact. Hostile user info after a switch changes nothing. An account with no rights gets the no-rights critical message. Ids of each JSON type appear as the server wrote them.